The graph class mixes two jobs. It runs the graph operations, and it also manages how nodes are stored: the ordered map, a dense id table that is kept or given up, a table of last-entry hints, look-ahead prefetching, copying with renumbering, and reindexing after bulk changes. These storage rules are spread through every method that touches the nodes, so they are easy to break and hard to benchmark on their own.

The storage should become a single unit that owns its own invariants, including on copy. Graph should keep its behaviour. Callers also need a way to read a node's info and its number of entries, markers included, by id. Both must throw the usual `map::at` error when the id is absent.

Today Graph holds a GraphImpl-based store and, beside it, the machinery that makes that store fast. That machinery is m_byId (node pointers in a huge-page table while ids are dense), m_lastEntry (prefetch hints that are never read), m_indexed, and the lookups findNode, nodeAt and throwMissingNode. It also includes prepareIndex, reindex, dropIndex, appendCopies with its Renumbering, and visitStoreAhead with the always-inlined prefetchEnds and prefetchFeatures. Each Graph method that changes m_store has to remember the id table. The copy constructors show how fragile this is. The plain copy has an indexed path that rebuilds node by node through appendCopies and an unindexed path that assigns and then calls reindex. The left-out constructor calls reindex itself after assigning the store.

The cause is that the index is an invariant of the store, yet Graph has to maintain it by hand. I want a detail::NodeStore templated on the node payload and the entry type. It owns the map and both tables, and it answers find, at, size, nodes(), reindex, appendCopies and visitAhead. Graph then keeps a Store member, and its copy constructor becomes member-wise with m_store(other.m_store). The store's copy is responsible for an index that stays valid.

I keep composition rather than having Graph inherit from the store, so that Graph's public surface does not grow with storage details. The store does not know whether the graph is directed, so visitAhead takes an undirected flag for the feature prefetch, where an undirected edge is read at its lower id. prefetchEnds stays a static of the store, because the breadth-first walk in the header still needs it as Store::prefetchEnds. The template is heavy, so I declare the instantiation extern in the header and instantiate it once in NodeStore.cpp. The include of the huge-page allocator moves with the tables.

Several edge cases matter. An absent id must still throw std::out_of_range("map::at"), as the old nodeAt did, since the existing tests expect that message. A self loop in visitEdges keeps using the node's own data rather than a second lookup. The old indexed copy deliberately laid the copy out in ascending id so that iteration ran through memory in order. Whether the store's own copy keeps that locality needs a look when I write it, and the benchmark should copy a graph and then visit the copy's edges so that any loss shows up. The directed left-out path assigns the store and then calls removeEdges with no reindex, so assignment must leave a valid index. The undirected path fills nodes() directly and so must call m_store.reindex() afterwards.

Graph.cpp has to drop its copies of the moved helpers. inducedSubgraph should call the store's appendCopies with Store::Renumbering and reindex through the store. Every findNode and nodeAt becomes m_store.find or m_store.at. The header gains two small queries that callers need: the node's info, and its entry count with markers included and a self loop counted once.

Tests should pin down that both new queries throw the `map::at` error for an absent id. They should also check the entry counts against the existing degree table. In the directed case node 1 has 3 entries, because 4->1 leaves a marker. In the undirected case node 3 has 2 entries, because its self loop counts twice as a degree but once as an entry. The existing degree expectations should hold unchanged. The store comparison benchmark should also report the memory each store uses, so I can see what the id table costs.